The engine's core types still carry opaque prefixed names such as cData, cArray, cTrans, cScore, OrvCard and OrvEmpty, along with unclear accessors like GetTopPicID, GetPicID, GetTransID and CreateLV. Nobody can tell from a call site what these do. They should get descriptive names so the code reads plainly. This file, a program that drives the main window through a few flows and saves screenshots, must keep building and behaving as it does now.

This driver builds a MainWindow, reads the settings object from window.engine().Data() to set up players, and then plays a Klondike deal. It clicks the stock nine times, using the stock's top card each time. It undoes twice and then saves a screenshot of the history dialog built from e.Trans().CreateLV(). Next it adds favourites through the score object. All of that goes through the old names: the cData and cScore references, GetTopPicID and CreateLV. Once the engine exposes AppSettings, CardStore, MoveLog and ScoreBook, those names no longer compile.

I'm renaming rather than adding aliases, so every caller switches over at the same moment and the old vocabulary doesn't linger. Here that means the two local reference types become AppSettings and ScoreBook, GetTopPicID becomes TopCard, and CreateLV becomes HistoryRows. Behaviour must not change. The check is that this program and the flow tests still build, and that they produce the same screenshots and assertions as before. Other callers such as the table view and the tests probably need the same sweep.